Some lines in the timing checks run past the project's line-length limit. The long printf call in the no-spaces benchmark is one of them. The code should be laid out to fit that limit so the formatter stops flagging it. The printed output must not change.

The no-spaces benchmark prints one summary per case. It gives the run time, the reference time with words, the ratio, the limit, and a "MISSED" marker when the check fails. The printf format string is long, so that statement runs past the column limit. The timing helpers in the other benchmarks have the same problem. This is purely about layout, and I expect it is what the formatter would do anyway.

I want to put the call on its own line and split the format string into two adjacent literals. Adjacent literals join at compile time, so the text stays exactly the same. Rewording the message would also shorten it, but anything that reads the output would then see different text. I have to split between words in a way that keeps the "%.0f s" spacing. The arguments and the ok logic stay as they are. The benchmark's existing run shows whether the output is unchanged.